The test that checks the LV2 build against the VST 2 build bit for bit is hard to trust and hard to read when it fails. A mismatch prints the scene's name with printf, outside the test framework's own report. If the VST 2 library gives no effect, the test compares against silence instead of stopping. The two builds are also driven by two separate block loops, each storing the settings and the later changes itself, so they can drift apart. The wanted test has one place that defines what both builds receive, and a failure that names its scene in the framework's report.

Today the test has a helper, `vst2Output`, that loads the VST 2 plug-in from a static `PluginLibrary`. It creates an effect, stores the scene's settings as normalised values and processes the input in blocks, storing `later` before block 5. It returns the output, or a zero buffer if `create` gives null. The test case then runs the LV2 instance in its own loop, in place, with its own copy of the block-5 rule. It builds a `same` flag, checks it, and prints "differs: <scene>" with printf when it is false.

That layout has three weaknesses. A null effect silently yields zeros, so the comparison runs against silence instead of stopping the scene. The rule for what happens when, meaning the settings up front, `later` at block 5 and the length of the last partial block, is written twice, once per build. Nothing ties the two copies together, so an edit to one can leave the other behind and the comparison stops being like for like. The failure message also goes to stdout, away from doctest's report, so a log reader has to match a bare printf line to a failed CHECK. The tests this one changes alongside are moving the same way, dropping printf diagnostics and tallies of good cases for INFO and plain CHECKs.

I want to fold the VST 2 run into the test case and drive both builds in a single loop. The `PluginLibrary` becomes a static local in the test case. For each scene I create the effect and `REQUIRE` it is not null, then construct the `Lv2Instance`. A small `store` lambda writes each pair both ways: `normalisedFromUser` into `setParameter`, and the user value into `plugin.parameter(i)`. Calling it for `scene.settings` before `startPlugin`, and for `scene.later` when `k == 5`, makes sure both builds receive the same values at the same moment. Inside the loop I compute the frame count `m` once, as the smaller of `block` and what remains. Both `processReplacing` and `plugin.run` use that one `m`, so the short last block is the same for both. The VST 2 build writes into a fresh zeroed buffer, here sized by `n`, which is probably the frame count set up earlier in the test and needs a look. The LV2 build stays in place on a copy of `in`, as before. I call `closePlugin` after the loop.

I keep the helper's job but not the helper itself. Keeping `vst2Output` and passing it a callback would still leave two loops to match, so one loop is simpler. Reporting moves to `INFO(scene.what)` ahead of one CHECK on the whole condition, which is wrapped in double parentheses because doctest will not decompose an expression with `&&`. This drops `<cstdio>` and `<memory>` and needs `<algorithm>` for `std::min`.

The forced-left-channel case keeps its meaning. The VST 2 build leaves the right output alone, so that buffer stays zero and is not compared. The LV2 build must write its processed left into the right, so for that scene `lv2.right` has to equal `lv2.left`. Running in place still matters here, because the LV2 output overwrites the very buffers it reads.

The test should still pin down exact equality, not tolerance, for every scene and the given block size. That includes the change stored before block 5 and the partial final block. A failure should now name its scene in doctest's output, and a missing VST 2 effect should stop the test case with a clear REQUIRE failure instead of comparing against zeros.